Several calls in the dialog sources and their neighbours are wrapped by hand at a narrow width that doesn't match the project's formatter settings. A formatter run over these files rewraps them, so a style check on them fails and any later edit carries unrelated whitespace churn. The files should come out unchanged after a formatter pass, with no change in behaviour.

The delegating constructors of CDlgServer and CDlgOnline, and the range-error MessageBox call in CDlgServer::accept, are wrapped short of the configured column limit. In the CDlgServer constructor, the first two Labels strings sit on separate lines. In the CDlgOnline constructor, the Labels initializer spills its final false onto a line of its own. These look like leftovers from a narrower wrap width. The same pattern shows up in the document, page-edit, item-edit and colour-map sources, mostly around m_prompt.MessageBox calls. The fix is to let the formatter pack arguments up to the limit, for example keeping the message, the tr("エラー") caption and PromptButtons::Ok on as few lines as fit.

I'm taking the formatter's output as it is rather than hand-tuning each call. Hand edits would drift from the formatter again on the next run, and the point of the change is that a format check on these files passes. Only whitespace and line breaks move. The label strings, the values 8 and 15, the true/false flags, the argument order and the range check against m_maxNumber all stay exactly as they are. A test doesn't apply in the behavioural sense. Running the formatter on these files should produce no further edits, and the build plus existing dialog behaviour should be identical.